When the open touch frame is unplugged and another listed frame is still connected, or the same frame is already back by the time the removal is handled, the frame that gets opened sits silent. Its outputs stay stopped and it gets no start-up commands until some later arrival, which may already have been notified, so the kiosk goes dead. A removal that shares a pass with an arrival also produces two events. Whatever a removal opens should start at once, like an arrival. A finger held at the unplug should always be lifted.

Today the session treats a removal as close, disable buttons, clear calibration valid, then discover. When that discovery runs under the removal purpose, it only adds "stop output if started". A frame found there gets no layout, no output start, no readers, no read-back request, no touch output on and no mouse enable. The session ends up in kReady with its outputs stopped "until the next arrival". The test AWaitOutlivesARemovalUntilTheNextArrival even shows a second frame left in kAwaitingReadBack without ever being asked. If the arrival notification for that frame came before the removal was handled, there is no next arrival, and the kiosk stays dead.

EventsFor makes this worse. It splits the removal case three ways. A removal that comes last in the pass raises kRemoval. A removal with a frame still open raises kLost then kArrival, meaning the frame left and came back. Any other removal falls into the kArrival branch. So one physical unplug can look like a removal, a lost-plus-arrival or a plain arrival, depending on ordering in the queue. The lost path also leaves the frame being looked for afterwards. I want any removal to map to exactly one kRemoval, whatever else is in the pass. That means dropping c.removal from the arrival condition and removing the two-event branch.

For that to be correct, the removal itself has to carry both halves of the old lost-plus-arrival. The lifting half moves into the kRemoval handler. It adds kStopOutputIfStarted right after clearing calibration valid and before kDiscover, so the empty bundles and lift document go out whatever the discovery finds, and lost_ stays false. The starting half goes into Discovered. Under kRemoval, kNone just breaks, because the outputs already stopped. Any real frame falls through into the kArrival case and gets the full start-up sequence. I considered keeping a separate removal branch that copies the start-up steps, but the fallthrough keeps one definition of "start as on arrival". The old kRemoval case at the bottom then goes away.

There are edge cases to check. With nothing open, a removal now yields "clear calibration valid, stop output if started, discover", with no close. The stop step is conditional on the outputs being started, so repeating it is harmless. A removal plus an unrelated arrival in one pass, in either order and with the open frame absent, must produce exactly one event and one discovery. After that, LookingAgain must be false and an empty FrameChanges must produce nothing. The Started(kNone) cycle case now reads as removal rather than arrival, which I think is right, because a removal was reported.

In the unit tests I rename the removal test. It should pin the new step lists. A second frame discovered after removal starts with "layout window, start output if stopped, start readers, request read back, touch output on, apply mouse enable" and lands in kAwaitingReadBack. The queued-changes test expects "removal" for cycle and replug, and its comment loses the lost-plus-arrival sentence. The test where the wait outlives a removal becomes the one-pass removal-with-arrival test.

Outside this file, the pipeline and simulator tests need updating. A second frame now starts at once, with output started and a read-back written. "Touch output off" should go once, refused, with no resend. The profile should come from the opened frame rather than the last listed one. That last point is a discovery change that needs its own look.